The diary save now asks the user to confirm a weight that looks unlikely. That breaks the automated runs that save many generated weights far apart: they stop at that modal question. Those runs need the question answered "save" every time it comes up, so they keep going unattended.

The test helper header already has whileModal, which watches for one modal dialog during a single action and reports whether it was seen. The save path now calls confirmLikelyWeight before writing, and that pops a question with "保存" and "返回修改" buttons. The hardening, power-loss, I/O-error, locks, huge-entry and schema suites all save generated weights, and so does the stand-alone driver program. Wrapping each of their saves in whileModal would touch a great many call sites. So I want something installed once per process instead. It is a QTimer parented to qApp, firing every 5 ms. On each tick it looks at activeModalWidget and clicks "保存" only when both that button and "返回修改" are present. Other modals, such as error messages, are left to their own handling.

The timer is never stopped, which is what these suites want. Anything that tests the weight question itself must not install it. Each suite's initTestCase calls it, and the driver's main calls it after QApplication exists. Then a suite that saves an extreme weight should end with the entry stored and no hang.